The reader benchmark judges speed by wall time, so its verdicts swing with whatever else runs on the machine. On a shared box with builds beside it, a case can look several times slower than the reader really is. The bound on the ratio of reader time to inflate time is also justified only by a remembered figure for how fast Qt's XML parser is, not by a measurement. I want verdicts that follow the reader's own work, with wall time still reported. I want the parser's floor measured on the same part and shown next to the ratio. The oversized shared-strings case should be refused with a reason that names the shared strings.

Each case now runs the reader and a minizip inflate of the sheet part as child processes through Messung::Laeufe. Each run records wall ms, CPU ms and peak KiB. The verdicts use the wall medians. `ms` is the median of `Lauf::ms`, the reader/inflate ratio divides that by the inflate's wall median, and the target checks `ms < f.zielMs` and under 200 MiB. CPU time is already collected and printed, but nothing judges by it. The header comment justifies the ratio bound with a fixed claim of "at most 30" and a parse cost of "about 18 times" the inflate. Nothing in the benchmark measures either number.

The trouble is that wall time includes time spent waiting for the core. taskset pins the benchmark, but other processes can still run on the same cores, so a case's wall time can grow to a multiple of its CPU time. I'll switch the reader median, the inflate median in the ratio, and the target to `Lauf::cpu`. The wall figures stay in the printed lines. The header comment and the target line should say "of CPU" so nobody reads the 2 s as wall time. CPU time is what the reader itself costs, and what a user waits on an otherwise idle machine, so the target keeps its meaning.

For the floor, I'll add another child mode that runs QXmlStreamReader alone over the sheet part. It streams the part out of minizip in 64 KiB reads and feeds each chunk with `addData` whenever the reader reports PrematureEndOfDocumentError. That gives the same streaming, bounded-memory shape as the real reader. Reading the whole part into memory first would change the peak and would not reflect what the reader does. A separate process, rather than a timer inside the parent, keeps this measurement comparable with the other two. It gets its own CPU and peak figures through the same Messung machinery. The loop counts tokens and asks for `attributes()` on every start element. A cell reader cannot avoid that work, so skipping it would understate the floor. The child only runs for cases with `f.verhaeltnis` set.

The floor ratio is shown and not judged, because it describes Qt rather than the reader. Its completeness still counts toward `gut`, though. Every run must report the same token count and end in "tokens, no error". The child reports "no error" only if at least one attribute was seen. An empty string, a parse error, or the -1 from a zip that fails to open makes the check fail. A run that parsed nothing therefore cannot pass as a fast floor. The ratio divisions keep the `std::max(0.001, …)` guard against a zero inflate time. `xml.first()` is read only after Laeufe has succeeded, which probably guarantees at least one run, but that needs a look. The header's ratio bullet should point to kMaxVerhaeltnis and its argument rather than repeat a number.

One expectation changes. The big shared-strings case used to expect the sheet's token refusal, but the reader probably now reports a separate reason for shared strings. That reason is "The workbook's shared strings hold more than 8,000,000 XML tags and texts". I'll add it as its own constant and make the case expect it, and I should confirm the reader emits exactly that text. The reader's in-place name comparison (`ist`), in-place cell references (`leseBezug`) and cheaper text storing are changing too. The benchmark is where those gains have to show up.

Checks to run afterwards: every case should still reach its expected result, the XML child should report the whole part with consistent token counts, and the ratio and target should be judged on CPU medians. The shared-strings case should be refused with its own reason, and a sheet case near 16 MiB should still get the sheet's token reason.